When the full-screen saver starts, it tries to grab the keyboard and pointer only once, when its window first shows. If another program holds either grab at that moment, the saver runs without input capture and never tries again. Another program can also unmap or cover the saver. For a locking run, which asks for a password before it ends, this means the screen can look locked while input goes elsewhere. The saver should keep trying for the grabs and stay on top. A locking run that cannot get both grabs in time should not start, and whoever launched it should learn why.

Today Mirrors::Sync makes a single call to GrabKeyboardAndPointer when the full-screen mirror syncs and stores the result in mirror.grabbed. Nothing retries after that. A failure, or a later loss when some other program unmaps the saver, leaves it running without input. SetPointerHidden trusts mirror.grabbed to mean the pointer grab is active.

I am changing the meaning of grabbed to "grabs are wanted for this window." A Grabs member will track what is actually held. Its patience and retry policy live in DecideGrab: locking and plain runs get different deadlines, and once a locking run has held both grabs it never gives up. Mirrors exposes RetryGrabs, grabRetryAt and GrabsMissing so X11Display can drive retries from its wait loop and its poll path. In WaitForInput, a grab retry time wakes only the inner loop. Returning to the caller at that point would be wrong, because the caller only cares about its own deadline and frames. InputAllowed gates input for a locking run to the times both grabs are held. RemoveFullScreen lets the display take the window down before it exits with a refusal status. Probably the Locking helper reads whether a password run is active.

Being covered is the other way to lose the grabs. The full-screen window gets VisibilityChangeMask, and WatchStacking turns on stacking notifications. KeepOnTop uses OtherWindowAbove on the bottom-first stack to decide whether to raise our windows again. An unmap of a mapped, wanted window counts as a lost grab, and I remap the window. The Destroyed path also has to drop the wants; that still needs a look.

Tests should pin DecideGrab at its patience boundaries, plus the never-give-up rule after a locking run has held both grabs. They should also cover OtherWindowAbove when the full-screen window is absent from the stack, and when only unviewable windows or our own windows sit above it.